The Unicode-subtable selection in `sfnt_unicode_glyphs` is not laid out the way the project's formatter would lay it out. The platform check is split oddly, and the format-ranking ternary trails off to the far right. It should match the formatter's output, with no change in behaviour, so that later edits to this function and its tests produce clean diffs.

The loop over cmap records decides whether a record is Unicode: platform 0, or platform 3 with encoding 1 or 10. That expression is wrapped over two lines although it fits on one. The subtable's format is then ranked with a chained ternary: format 12 is 0, format 4 is 1, format 13 is 2, format 6 is 3, and anything else is kNone. A lower rank wins through `rank < best_rank`. The ternary is wrapped mid-chain, so kNone dangles far to the right. I will reflow both as the formatter does, putting one condition per line with the colons aligned. I will not rewrite the ranking as a switch or a lookup table, because that would change code rather than layout. The ordering must stay exactly as it is. The cmap tests get the same reflow, and the existing cases covering format 12 over 4, format 13 and cut programs should still pass unchanged.